The transaction code decides whether its working folder and the records inside it can be relied on with a rule it keeps to itself under the vague name "trusted". The rule is that the owner must be this user or root, and the group and others must not be able to write, except on file systems that keep no permissions. That rule is about files and who may change them, not about transactions, and other parts of the program need the same question answered. The rule should live with the other file-system facts, under a name that says what it checks, and work exactly as it does today.

Today this file defines `trusted(const PathInfo&)` outside its anonymous namespace, so other code can reach it. It returns true when `info.owner` is `effectiveUser()` or 0, and when either `(info.mode & 022) == 0` or `keepsNoPermissions(info.device)` holds. It has three kinds of caller. `readWhole` refuses any record that is not a plain file or fails the check. `standingOf` returns `Standing::Untrusted` when the working folder itself fails. Inside the loop, it marks a listed record or area folder as untrusted, or a stray entry as foreign, when that entry fails. The checksum comment also points readers to `trusted()` as the guard against files made to deceive.

The trouble is where the rule lives and what it is called. Everything it depends on, `effectiveUser` and `keepsNoPermissions`, already sits in the file-system layer next to the mount handling. Code that reads the program's own files, or that works on backup folders, probably wants this same owner-and-write-bits question. Reaching into the transaction file for it would point the dependency the wrong way. "Trusted" also claims more than the check does. It only says that nobody but the owner, or root, could have changed the entry. So I am moving the body unchanged into the mounts code as `onlyOwnerMayChange`. I will call it from `readWhole` and from the four places in `standingOf`, and point the checksum comment at the new name. I am keeping `Standing::Untrusted` and `kNotTrusted` as they are, because they name outcomes, not the check. The old declaration, probably in this file's header, has to go, and the new one needs a declaration beside `keepsNoPermissions`. Any other caller of `trusted` still needs a look.

Behaviour must not move at all. Tests should cover these cases. A record owned by this user with mode 0644 is accepted. The same record with a group-write or other-write bit is refused by `readWhole`. A folder owned by some third user makes `standingOf` report untrusted. On a file system that keeps no permissions, the write bits are ignored but the owner test still applies. A root-owned entry with no group-write or other-write bit passes.